Reports are applied by callers handing the document a function that parses the pasted text and writes straight into the sheet. Only the document's commands should change the battle, whichever face the action comes from. So the sheet must accept a report's parsed figures and apply them as one named undo step.

Today the web session's ApplyReport calls document_.Run(ReportStep(choice.kind), …) with a lambda that runs kestrin::ApplyReport on the sheet. The other faces write to the sheet inside Run lambdas in the same way. BattleDocument is becoming a set of named commands (UseValue, UseFleet, Delete, ClearAll and others), and views only read the sheet. The report path therefore needs the parsing kept apart from the change. The document or the scan parser can read the text into figures first. Then one sheet call applies those figures inside the command, and the undo step is named from the report kind.

On the sheet I switch on figures.kind. A scan adds the side's ships with AddShips and its planet with AddPlanet. A military scan adds ships only. A combat report goes to ShowCombatReport, which already sets reportView_, and returns before Recalculate. The other two kinds recalculate after adding. I keep the kind-to-step mapping next to it: Scan maps to ScanReport, Military to MilitaryScan, Combat to CombatReport. Any kind the switch does not cover falls back to ScanReport, so the function always returns a step. Callers such as ScanParserOk probably still need to be checked so that they use this path. Tests should pin down four things: a scan fills both ships and planet for the chosen side, a military scan leaves the planet alone, a combat report switches to the report view, and each kind maps to its step.